The plan health keeper queries the store for a single plan's row every time it needs a plan's current health. That means one query at every step of every plan in a round. I want the store read once per round instead. Changes made to the store by anyone else must still be picked up at the next round, after that round's writes.

Today currentRow first checks unwritten_. If the plan is not there, it calls readPlanHealth(database_, planId), which probably reads one row, and overlays lastOk from lastOkSeen_. currentRow is reached from recording and from writeRows, so each plan step costs a database statement. I will add a lazily filled stored_ map, an optional map keyed by planId. The first lookup fills it from readAllPlanHealth in one statement, and storedRow answers from it. writeRows resets stored_ once it has gathered its rows and before writing, so the next round reads afresh. Resetting at the round's end rather than caching forever keeps outside edits visible, such as a site's wait being set.

One consequence is that within a round, outside changes to the store are no longer seen. The worker test that rewrote the health row mid-round to clear a wait has to change. It should advance the clock past the wait instead. A new keeper test should pin down two things. First, a row written by someone else after writeChanges is read at the next round. Second, that row's failing count carries into the next recorded run.